NVMe controller Identify decoding reports the interface revision, but not the spec version the controller says it supports in its VER field. Please surface that version as major.minor, or major.minor.tertiary when the tertiary number is nonzero, and leave it out when VER is 0.

Today nvmeIdentifyKeys produces 20 keys for the QEMU controller identify data, including nvmeIFRev "1.4" and mdts. The VER register mirrored in Identify Controller bytes 80–83 is not decoded at all. It is a little-endian dword with tertiary in byte 80, minor in byte 81 and major in bytes 82–83. The QEMU sample carries 0x00010400, which should read "1.4". A VER of 0 means the controller does not report a version, so I omit the key rather than emit "0.0". When the tertiary byte is nonzero I append it, so byte 80 = 1, byte 82 = 2 gives "2.0.1". The map grows to 21 keys.

The test checks "1.4" on the stock data. It then copies the buffer, zeroes MDTS at byte 77 and VER at bytes 80–83, and asserts that mdts stays 0 (meaning no limit) and that the new key is absent. Finally it sets the bytes for 2.0.1 and checks the tertiary formatting. The test needs std::memset, so I should check that <cstring> is included.